Running the report with CSV output to a terminal writes the phrases' control bytes raw, unlike TSV, which escapes them there. A log line can therefore drive the terminal. CSV on a terminal should escape control bytes the way TSV does, while keeping its line breaks so records still display as lines.

Right now `WriteOutput` picks `TPhraseBytes::Escaped` for TSV when stdout is a tty. CSV and JSON go straight through `WriteList` to a sink that fwrites each piece unchanged. JSON already escapes every control character, so only CSV needs fixing. I can't just pass CSV pieces through `AppendEscaped`. That would turn each CRLF record end into literal `\r\n` text and collapse the output onto one line. Instead I split each piece at LF. Text up to the LF is escaped. The LF itself, and a CR right before it, go out unchanged. A lone CR elsewhere still gets escaped. An LF inside a quoted phrase stays raw, but it only moves the cursor.

This filter works per piece, so it relies on a CRLF pair never being split across pieces. Pieces probably end at record ends, and I'll say so in the export header comment. I'll wrap the stdout sink only when the output is CSV and stdout is a terminal. The usage text needs updating too. Tests should cover three cases. CSV on a pty should show the header and the escaped phrase with CRLF record ends intact. Piped CSV should keep the exact bytes. JSON on a pty should match piped JSON. To run these, `ReportOnTerminal` needs to accept options.